The picture format registry only knows JPG, PNG, GIF and BMP, so reports cannot load, save or offer Windows metafiles (WMF, EMF) or icons as picture formats. Registering the picture formats should also register metafile and icon support, ahead of the raster formats.

Today RegisterPictureFormats registers only the JPEG, PNG, GIF and bitmap formats, and UnregisterPictureFormats removes those in reverse order. The metafile and icon formats are meant to sit in their own metafile_formats unit with a RegisterMetafileFormats/UnregisterMetafileFormats pair. I'll call that pair from here instead of registering each format inline, because that keeps their setup together. The documented order becomes WMF, EMF, FREMF, ICO, then JPG, PNG, GIF, BMP, so the metafile registration has to run before JPEG. For the same reason, unregistering it has to run last, which keeps the reverse-order teardown symmetric and lets the emptied registry be destroyed cleanly.

Other things change along with this. TMetafile needs an Enhanced flag, and Assign has to copy it. The picture container gains an "ico" class. The header comment has to describe the new order. The tests should pin down that the count goes from 4 to 8, check the name, extension and MIME strings in the new order, and check that FindByGraphic on TMetafile now returns the WMF format, since it is registered first. They should also check that the count is 8 again after re-registration.